Parsing a very large env file takes far more memory than the file itself. Every line is kept as a full entry holding views of its key, value or comment text, and the key-ordered value list copies those views again. Sorting that list compares whole keys through pointers scattered across the buffer, which is slow. Parsed files should cost a small fixed amount per line on top of the text and sort faster. What callers see must not change: entries stay in file order, and values stay in key order with the last duplicate winning.

Today `parse_env_text` walks the buffer line by line. It pushes an `EnvEntry` variant (a `KeyValue` with two string views, a `Comment` with one, or `Blank`) into `entries`, and a second `KeyValue` into `values`. `order_values` then sorts `values` with a comparator that compares keys and breaks ties by the key's address, and keeps the last of each run of equal keys. Each key/value line therefore costs two views in each list, plus the variant tag. The sort compares `string_view`s that point all over the text, so most comparisons miss the cache.

Every one of those views can be recovered from the line's offset in the one owned buffer, so I'll store only that. `entries` becomes a vector of `uint64_t`, holding the offset with the line kind packed above `kKindShift`. `values` becomes a vector of offsets of the winning lines in key order. Both get indexing that rebuilds a `KeyValue`, `Comment` or `Blank` on demand from `line(i)` or a `line_at` scan. Once `values` hands out temporaries, `find` can't return a pointer into it, so it returns `std::optional<std::string_view>`. Callers that compared against `nullptr` have to change, such as the fuzz target, and `format_entries` and the reference formatter in its test must take `EnvEntries` instead of a vector. Any other users of these lists still need a look. I'll keep construction in one place, an `EnvFileBuilder`, so nothing else writes the packed vectors.

I could sort the offsets with `std::sort` and a comparator that re-derives both keys on every comparison. That makes the cache problem worse, not better. Instead I'll build a `KeyRecord` per key line, holding sixteen big-endian key bytes plus the offset as id, and hand the records to the shared radix sort in `key_sort.h`. It touches the text again only for keys that agree in their first sixteen bytes, through a `key_of` callback. That callback finds the key by searching for '=' from the line's offset, which is sound because a key line always has its '=' before its line feed. I'll prefetch the text at stage 1 for those out-of-order visits. Equal keys keep the order of their ids, and ids are offsets that grow with the line number, so the record not marked `same_key_as_next` is the last occurrence. That is the same last-wins rule as now. I'll count the survivors first so `values` is reserved exactly, just as the per-line lists are reserved from `count_lines`.

Line boundaries need care. The old loop stripped a trailing '\r' only when a line feed followed, so a final line without a newline keeps its '\r'. `EnvEntries::line` has to match that. For the last entry of a text not ending in '\n' it returns the rest of the text unstripped. Otherwise it ends one byte before the next line's start, or before the final '\n', and strips a '\r'. `line_at` does the same by searching for the feed. Empty text yields no lines, so `line` is never reached with an empty buffer.

The packed form assumes offsets fit under the kind bits, and ids under `kMaxKeyId`. I should check whether the input size is bounded before this point. The EntriesOnly and ValuesOnly views must still skip the unused list entirely.

Tests should cover CRLF files, a final line with and without a newline, and a bare '\r' at the end of an unterminated last line. They should cover duplicate keys where the last one wins, keys longer than sixteen bytes sharing a prefix, and one key being a prefix of another. They should also check that `find` returns nullopt for absent keys, that each view option leaves the other list empty, and that the rebuilt entries match the old parse of the same text.